The options window's tests are tied to the Qt widget layer. They read dialog titles, label text, widget visibility and pixmaps, so they can only run with a GUI toolkit and only check what Qt shows, not what the window's own logic does. I want them to run against the toolkit-free core and keep the same guarantees. I also want to close two gaps. First, the about panel must show correctly after the picture panel was opened earlier, because the window is reused. Second, dismissing the picture panel after a won game must leave the game, its displays and the stored settings untouched.

The tests now work through QDialog. They check windowTitle(), use isHidden() on PicAbout and PicOption, read label text through QLabel::text(), and detect closing by seeing whether the dialog ended up hidden. The registry is read with GetRegValue("Tessle", ...). A blocking file is created with QFile, and one whole test compares thumbnail positions, sizes, cursors and scaled pixmaps. None of that says anything about the options logic that doesn't also depend on Qt. The tests should use the core support header and the plain model the form exposes: Caption as a string, label fields as std::string, panels with Left/Top, ImgBG as the picture numbers in each thumbnail, and mnuAnswer.Enabled as a field.

In the core model a panel is hidden by moving it off-screen, not by a visibility flag. So each mode check compares Left against kOutOfView: the about panel at (0, 0) with PicOption away, or the reverse for the backdrop. Closing is no longer a widget state. I count it through the test support's unloadedWindows, so a button that unloads the window gives 1 and the close box gives 0. Store checks go through storedValue, and the failing-write setup becomes an ofstream that puts a file at storeDir + "/KORVANEL", where the folder should be. mailto checks use rfind at position 0 in place of startsWith.

The thumbnail layout test can't survive in this form, because pixel positions and cursors belong to the view. What I can still check in the core is which picture each thumbnail shows, and ImgBG should read {1, 2, 3, 4}. That leaves a subtlety worth a comment: on the big board, thumbnail 0 plays picture 1 as 5, and the existing ThumbCase{0, 44, 5, 1} already encodes it. Several tests need a won 3 x 3 game with the clock run once. So I turn Options from an alias into a fixture with a wonGame() helper and derive Thumbnails from it, so the dealing code isn't repeated.

Two new edge cases come from the window being kept between openings. If the about mode only moved its own panel into view, a previous backdrop opening would leave PicOption showing. So AboutModes opens mnuBG first and then checks that both panels were placed. The closing test becomes much stricter. It starts from a won, champion game and then writes PType = 2 behind the game's back, as another instance on the machine would. It snapshots the ini file's bytes, the tiles in PicG1, LngStep and LngTime (which is 1).

It then dismisses the backdrop panel through the close box, meaning the modal callback calls no handler. Afterwards nothing may have moved. The file is byte-identical and the stored value is still 2, so the game wrote neither its picture nor anything else. PicType stays 3 and the tiles are unchanged. Step and time show the old digits, and IsWon, IsChampion, MinStep33 and mnuAnswer.Enabled are all kept. unloadedWindows is 0 and no message box appeared. Before that, mnuOption_Click has to enable mnuBG, and I clear boxes so the win's own box doesn't count.

Alongside this, the core side probably needs ModalWindow, the Left/Top panel fields, kOutOfView, the unload counter, storedValue and a file-backed store under storeDir. I still need to check which of these already exist. The PType versus PTYPE spelling relies on case-insensitive keys in the store, which is also worth confirming.